The bench harness assumes every side measures milliseconds and prints "ms" after each run's figure. Some comparisons need to report a different measure, such as a count or a rate. The printed unit should then match what is measured, while existing comparisons keep showing milliseconds.

Today Interleave runs each Side in turning order and treats whatever run() returns as milliseconds. A negative result still means failure. Every other value is printed per round with a hard-wired "ms" and added to SideTimes. Nothing in the harness depends on the value being time except that label, the local name ms, and the comments on Side, SideTimes and Interleave. So a comparison that measures something else would print a wrong unit.

The cheapest fix is to let the caller name the unit. I will add a const char* unit parameter that defaults to "ms" in the header, so existing callers compile and print the same as before. I prefer this to carrying a unit on each Side, because all sides in one comparison share a measure. I will rename the local to figure and reword the comments on Side, SideTimes and Interleave. SideTimes::Add still calls its parameter ms, which is probably harmless. A negative figure still counts as failure, which rules out measures that can be negative. A test should check that the default output still ends in "ms" and that a passed unit string appears in its place.